The progress window's button and close handling carry the transfer run's rules inside the Qt form. The form decides whether "Abort!" aborts, saves the two check boxes to the settings, and works out whether the session log should follow. None of this can be tested without a window. These decisions should belong to the run, so a unit test can check them and the form only reacts.

Today TMailProgressForm::ButtonClick closes at once if the run has finished or no longer observes this window. Otherwise it calls Run.AbortClick and then closes. closeEvent checks whether the run still observes the form. If it does, it saves CloseOnReady and ShowLogAfterClose through SaveChecks, decides to show the log when the run has finished and the tick is set, and detaches. All of that reaches into Run.Progress from the widget. I am moving both decisions onto TTransferRun. ProgressButtonClick aborts only when the run is unfinished and the given window is the current observer and not null, and it always returns true so the form closes. ProgressWindowClosing returns false at once for a null or foreign window. For the observing window it saves both settings, computes showLog before calling DetachProgressWindow (since detaching clears the observer), and returns it. Once SaveChecks loses its caller it goes from the form and its header.

The form keeps only the close() call, accepting the event and calling OnShowLog. The existing test gets the new cases. With the finished run and ShowLogAfterClose ticked, the button click returns true and does not set AbortTransfer. Closing returns true, persists ShowLogAfterClose as true and CloseOnReady as false, and clears ProgressWindowExists and the observer. A second close for the same window returns false.